The simulated scale can't yet play two line behaviours that real scales show. In the first, the last byte of a reply (often a trailing CR) arrives a while after the rest. In the second, a record is trickled out byte by byte and never ends, so the program's silence time-out never fires.

Frame rules should be able to ask for both. The late last byte can apply to a single record or to the whole answer. The endless record should keep going until the program sends anything back. Without these, we can't test that late tails complete nothing and that an endless record gets refused and ends the session.

Right now `answer` in SimScale assembles a list of timed writes. Plain outputs pile up in `pending` and go out together. Pieces, trailing noise, crApart and trickle each shape the writes in their own way. Nothing moves only the final byte of a reply apart from the rest, and every record eventually ends. `Faults` takes each `FrameRule` through `add`, so I need two new fault kinds there, Tail and Endless, each with its milliseconds. Tail takes any value of zero or more, and -1 means off. Endless takes at least 1, because a zero interval would flood the queue.

For Tail I want a helper next to `crApart`. It flushes, takes the last write, keeps every byte but the final one at that write's original time, and sends the final byte `tailMs` later as a write of its own. If the last write is a single byte, it is simply delayed. I apply it in two places. For a single plain output it runs right after appending to `pending`. For the whole answer (`fin`) it runs after the final flush and the whole-answer split, so whatever byte ends the answer goes late. That is probably a CR or an ACK. Reusing the existing `Write` and `split` machinery is better than adding a separate timing path, since `enqueue` already handles gaps.

For Endless I chop the record's terminator and pad it with a large run of spaces, far longer than any test waits. I chop one byte on serial and two otherwise. The padded record is then split into one-byte writes, `endlessMs` apart, via `split(bytes, size, ms, t)`. I also mark the session as `trickling`. The record has no natural end, so something has to stop it. Any input from the program does: at the top of `feed`, if the session is trickling, I discard pending output for that link and clear the flag before the bytes are processed. A NAK can then bring the record again from its start, and an EOT leaves nothing queued. The flag has to be cleared before the new answer is built, or the fresh record would be thrown away.

The sim tests should check several things. With Tail on an upload and on the ENQ answer, the lone CR arrives as a separate write at least 40 ms after the rest, on the scale's own transcript clock. With Endless, every write is one byte, and the record prefix is followed only by spaces. After a NAK the record starts over, and after an EOT `hasPendingOutput` is false. Receive and version tests build on this. Late tails must still yield one answer per record, and an endless reply must be refused once past its length and end the session within the resend limit.